Translating the main window's forms into one shipped language and then into another can leave the texts in a state that depends on what was applied before. Switching between complete translations, such as German and French, should show the same texts for a language every time it is chosen, so that users can change language freely without needing a restart.

The existing tests cover one translation at a time: they check that a translation can be undone back to the built-in English texts, and that a complete translation leaves almost no English behind. Nothing covers going from one complete translation straight to another. If TranslateForms looks up each widget's current text to decide what to replace, then once German has been applied it may no longer find the French entry, or it may keep German leftovers. Whether that happens depends on how the lookup keys are kept, and I still need to check that in the translation code.

The test I am adding opens Deutsch.ln and Francais.ln from the shipped folder. It applies German, then French, then German and French again, and records TextsOf the km form after each of the first two. It checks that the French texts differ from the German ones, so a switch that silently does nothing is caught. It then checks that each repeated application gives exactly the texts recorded the first time.